Every datagram to the rendezvous server resolves its host name synchronously. A slow name server therefore stalls the loop that carries voice and windows. The lookup should happen without blocking that loop. Sends should use the last answer that has come back.

Today ServerEndpoint::Resolve calls runtime_.ResolveIpv4 on every send to a host that is not a dotted address. In QtRuntime that ends in LookUpIpv4, which calls the blocking QHostInfo::fromName. A slow or unreachable name server then freezes the event loop for as long as the lookup takes. I want an asynchronous variant on Runtime. Its default just answers through ResolveIpv4, so simulated runtimes keep answering before the call returns. QtRuntime overrides it with QHostInfo::lookupHost, bound to context_. That way the answer arrives as a loop event and is dropped if the runtime goes away first.

An empty host or a dotted address needs no wait, so I answer it synchronously through LookUpIpv4. I split FirstIpv4 out of LookUpIpv4 so both paths pick the first IPv4 address the same way. The callback swallows exceptions, as every callback of the loop does. ServerEndpoint tracks a generation and a liveness token so stale answers are dropped. Tests should pin down that no send has an address while the first lookup is pending, and that an answer for an old host is ignored after SetHost.